Objects whose argument list runs past a fixed size, such as a block with many thousand statements, are built property by property instead of through their factory. They should go through the factory like every other object, whatever their size, and still convert without overflowing the engine's stack.

In `JsWriter::end`, when a frame closes and no failure has occurred, the code counts the arguments collected since `frame.args`. It calls `call` with the factory only when a factory exists and that count is at most `kMostArguments`. Otherwise it falls back to `plain`, which builds the object property by property. The comment gives the reason: a long list would travel as that many separate arguments, more than the engine's stack can hold. So large nodes take a different, slower path from small ones, and the choice hinges on a guessed constant.

I want every object with a factory to go through `call`, passing `args_.size() - frame.args` directly, and I will drop the constant. Raising the limit would only move the guess. Removing the cap is sound only if `call` no longer hands all the values to the engine as separate arguments. That needs a look, and probably a change in how `call` passes them. `plain` remains the path for objects without a factory. A test should convert a block of many thousand statements, check that no stack or range error occurs, and check that the output matches a small case built the same way.